Downloads run slowly under Wine. Each receive there costs a round trip to the Wine server on top of the read itself. Today the transfer reads in fairly small blocks, so it pays that overhead more often than it needs to. It also copies every block of a plain (non-chunked) body into a fresh string before handing the bytes on. The wanted outcome is that a transfer reads large blocks and passes a plain body's bytes straight through, without the extra copy. Chunked answers must still decode correctly, and probe and segment handling must behave as before.

Right now the receive buffer is 256 KiB. For every block, `HandleConn` builds a local `std::string body` and `FeedBody` appends to it. A plain body with a known length gets `min(size, bodyLeft)` bytes appended, and an until-close body gets the whole block. A chunked body has its decoded bytes appended by `c.chunks.Feed`. So even the common plain case allocates and copies per block, and under Wine the count of recv calls dominates the cost. I'll raise `kBufferSize` to 1 MiB, so that one recv can take as much as the socket holds and fewer round trips are needed. A comment should say why the size is that large.

For the copy, I'll change `FeedBody` to take `data` and `size` by reference and narrow them in place. An until-close body leaves them untouched. A length-framed body clamps `size` to `bodyLeft` and subtracts it. A chunked body still has to decode somewhere. Rather than allocate per block, I'll keep a member string, `decoded_`, which `FeedBody` clears, fills and then points `data` and `size` at.

The alternative, keeping the output string but reserving it once, still copies plain bodies, so I'm not taking it. The member approach has one hazard: `data` points into `decoded_` only until the next `FeedBody` call. `OnProbeBody` and `OnSegmentBody` use it right away, so that's fine, but nothing should keep the pointer. The declaration in the header has to change to match, along with the new member.

The edge cases are a zero-length body (the `contentLength == 0` path still reaches `FeedBody` with size 0) and a block that goes past `bodyLeft`, which must still be cut off at the body's end. Tests should check that plain, until-close and chunked downloads produce byte-identical files. They should also cover a body whose final block carries trailing bytes beyond its length.